Preferences objects such as list pages, table cells and specifiers can currently be built by anyone with a bare shared-pointer construction. That skips the allocation path the runtime class registration uses. A cell made that way is also left to be initialised in a separate step, so callers can get it half set up. Construction should go through the object runtime, the way `[[X alloc] init…]` does, with constructors closed to outside callers. Link-row page creation should also keep the opening row itself, by reference, rather than re-retaining it from a plain reference.

Right now every preferences class builds its instances with std::make_shared. That holds both in the factory lambda passed to objc_registerClass and at call sites like the fallback cell in tableViewCellForRowAtIndexPath, where a PSTableCell is made and then separately sent initWithStyle. The constructors are public, so nothing stops code from skipping the runtime's allocation. The runtime probably does its own bookkeeping when objects are allocated, so objects made with a raw make_shared may not get it. I want allocation to go through objc::make everywhere and the constructors to become protected, with objc::Allocation as a friend. Then the only ways in are the registered class factory and the new static create functions, which read like alloc/init.

For PSListController I'll add a no-argument create(). For PSTableCell, create takes the style, reuse identifier and specifier and runs initWithStyle on the freshly made object. The cell fallback in tableViewCellForRowAtIndexPath becomes a single create call, so a cell is never visible before it is initialised. In the cell's initWithStyle I'm dropping the early nullptr return on the base initialiser's result and just calling it. I should check that the UITableViewCell initialiser can't meaningfully fail here, because otherwise this quietly changes behaviour. The registration lambdas switch to objc::make<…>(isa) so subclasses registered through the runtime also go through the same allocation.

controllerForSpecifier currently takes PSSpecifier& and rebuilds ownership with static_pointer_cast of specifier.retain(). Taking a const PSSpecifierRef& instead lets the page hold the caller's actual shared reference, and it makes a null row possible. So it now checks for null before asking for detailControllerClass and returns nullptr in that case. I'll update the header comment to say the pushed page holds the row that opened it.

Test helpers have to follow. RecordingCell and ActionPage need protected constructors with the friend, their registration lambdas move to objc::make, and ActionPage gets a create() that SetUp uses. The link-row test should pass the row's shared pointer and still check that the new page's specifier() is that same object, alongside the bundle and title. Any other callers of controllerForSpecifier or direct constructors elsewhere in the project still need a look.